When tembrel-cli reads lines from stdin and sends them to a serial or UDP port, lines that arrive close together can be lost. A later trigger can share a send wake with an earlier one, so a line gets skipped or overwritten. Every stdin line should be sent, one after another, in order.

At the moment SendStep either pushes the quick-send slot or the next stored message onto serialSendQueue and sets lineWake, and sometimes returns without doing anything. The caller cannot tell when a step has finished. HandleStdin calls SendLine for each line as soon as it is read, so a second line can overwrite the quick-send slot before the worker has taken the first. Several triggers can also fold into one wake. My plan is a counter on the engine, stepsTaken, that goes up once per step that is finished. A step is finished when it is sent or given up.

In SendStep, if the push succeeds, the serial worker counts the step after Send, or AwaitDevice counts it when it drops queued records. If the queue is full, or there is no stored message, SendStep counts the step itself. UdpSendWorker counts once per wake, including when the socket throws. The console then keeps the lines it reads waiting and sends the next one only when stepsTaken has reached the number it has issued. A line that fails GBK conversion issues no step, so it must not bump the issued count.

A test should feed several lines in one read and check that each one is sent, in order. It should also check that a full queue or a lost line does not stall stdin forever.